The hook the message cache calls after checking its directory fires both just before a cache file is written and just before the directory is handed to replay, and it cannot tell which. Tests that want to act only at replay must therefore arrange configuration so that no pass writes: connecting first and enabling the buffer afterwards. That makes them slow and fragile. The hook should report which of the two uses is about to happen. The test-facing type changes as well. The check that the path still leads to the held directory should be written once, not repeated in separate places.

Today `m_directoryChecked` takes no arguments. `AddMessage` calls it after its checks and before writing, and `OpenForReplay` calls it just before returning the `CacheDirectory`. A test seam that renames or plants files can't tell a write from a replay. `ReplayReadsOnlyTheDirectoryItChecked` handles this by ordering things: it sends `DataStreamingConfigChanged(Continuous())`, waits for the connection state, and only then enables the buffer, so every later pass replays and none writes. The fix is to give the seam a `DirectoryUse` of `WRITE` or `REPLAY`. `AddMessage` passes `WRITE` and `OpenForReplay` passes `REPLAY`. The `DirectoryCheckedSeam` alias in the header becomes `std::function<void(DirectoryUse)>`, with the comment updated to match.

Once the seam carries that, both tests can filter inside their lambdas. The moved-directory test acts only on `WRITE`. The replay test returns early unless the use is `REPLAY`. It can then enable the buffer and start streaming in either order without the connection wait. What it must still show is that the file written into the held directory is read, and the one planted elsewhere is not, after the path is swapped at the replay point.

While I'm in the file, the identity test "does this path stat to the held device and inode" appears twice. `Examine` does it first and reports `HELD`. `AddMessage` repeats it by hand after writing, to catch a directory moved mid-write. I'll put it on `Sink` as `IsAt(path)`, comparing the stat of the path with `device` and `inode`. Then `Examine` no longer needs the device and inode and returns only `MISSING` or `USABLE`, or refuses. The `HELD` kind goes away, and the struct comment says it describes the path only when it is not the directory in use.

`UseDirectoryAtPathLocked` now asks `sink.IsAt(directory)` first and returns early as before. Only otherwise does it call `Examine`. The subtle part is the second `Examine` after an attempt to make the missing directory. The old code could return early there if the path now matched the held directory. A directory made while the held one is still open can't get the held inode number. If the held directory itself turns up there again, I'd rather it go through the ordinary checks, opening and inspecting it through a descriptor, than slip past them. So that early return goes. The path is still refused with "it changed while it was checked" if it is missing again.

The edge cases keep their behaviour as far as I can tell. A path that doesn't stat, or stats to another device or inode, is not held, so it falls through to `Examine`, whose `lstat` handles missing entries and refusal. In `AddMessage`, a failed stat still counts as moved. The new file is unlinked through `directoryFd` and the same runtime error is thrown.

I should still look over the rest of the project for other users of `SetDirectoryCheckedSeam`, because a lambda taking no arguments won't compile any more. Each one should get the use parameter and decide whether it cares about writes, replays or both.